When the test for unwritable output fails, the message for the stderr check is hard to read. It compares QStringList values, which the test framework does not print legibly. A failure should show the actual and expected stderr text plainly, so a mismatch can be diagnosed at once.

In OutputThatCannotBeWrittenEndsTheRunWithOneLine, the check compares lines(p.readAllStandardError()) against a one-element QStringList holding "tavro-ctl: " plus c.line. The comparison itself is correct. But when it fails, gtest probably cannot print a QStringList in a useful way, so the failure shows byte dumps or opaque objects instead of what the tool actually wrote. The test is about the tool writing exactly one line, so seeing stray or extra lines matters.

I want to keep the same meaning while making both sides printable. I will join the lines with '\n' and convert both sides to std::string with toStdString. A single expected line then matches only when stderr has exactly that one line. Any extra line shows up in the joined text as a visible newline. I could instead add a PrintTo overload for QStringList, but that would touch shared test helpers for one assertion. Converting at the call site is smaller and local. The exit status, the exit code and the received-lines loop stay as they are.